The server's operator window behaves poorly in several situations. If the startup settings cannot be read, it shows an error and then keeps running with no listener, and it may sit minimised where nobody sees it. It should explain the reason in view and then end. A failed start from the OK button should also bring the window into view so the operator can fix the settings. A menu backup should tell the operator where the file was written. The log should show each entry under its time, with a blank line between entries, so it is readable.

Right now, when ReadStartupSettings throws, FormShow calls ShowError and returns. The process goes on with no listener. If the window is minimised or hidden in the tray, the error also shows up out of sight. That is the worst outcome: a server process that looks alive and serves nothing. I want FormShow to call showNormal first when the window is minimised or not visible, then show the error, then call server_.Stop() and endProgram_ if it is set. I could just leave the error on screen, but a running process with no window or listener is exactly what we must avoid. BotaoOKClick is different. There the operator can correct the settings, so it only brings the window into view and still returns false.

BackupClick runs tools::GeraBackup inside RunMenuAction and throws away the answer. The answer holds the place it wrote the backup, so I'll show it in a QMessageBox with objectName "BackupAnswer" so tests can find it. RunMenuAction probably holds a wait cursor while the action runs. So I restore the override cursor around exec and set WaitCursor again afterwards, otherwise the operator sees a busy cursor over a modal box.

AppendEntries currently appends entries one after another. It will take a second list with the times. Before each entry it adds an empty line unless the document is empty, then "[time]", then the entry text. times.value(i) keeps a short times list from crashing. The header and the code that calls it must change to pass the times. The tests need to pin a few things down: that unreadable settings (Config1.ini made into a directory) end the program with a message naming the file and no listener; the new block count, entries×4−1 for two-line entries; and that every block starts with a bracketed dd/mm/yyyy hh:mm:ss line.